The start-up benchmark allows start-up to first paint to reach 1.5 times the bare Qt baseline. That is looser than we want, so tighten it to 1.2 times the baseline. Also clear the implicit integer-to-double conversion warning in the idle-time report.

The benchmark launches fresh child processes and collects the median for each metric. It then calls printRow with the project's median, a unit, the bare median and a factor. For "start-up to first paint" that factor is 1.5, and it is probably the allowed ratio over the bare baseline. I am narrowing it to 1.2 because 1.5 leaves too much room for regressions to slip by. The peak-memory row keeps its 1.5. How printRow uses the factor, whether it only prints or also fails the run, still needs a look so I can be sure the new bound takes effect.

The idle child prints wall.elapsed() / 1000.0. elapsed() returns an integer type, so the division converts it implicitly and the compiler probably warns about it. Wrapping the value in an explicit double() gives the same number and makes the conversion intended. I also reflow the stream line so " peak " starts the continuation line. A useful check is that a bare run sits well under 1.2 times its own baseline, so the tighter bound does not flap on noise.